The image-decoder test file does not follow the project's formatting rules, and neither do a few neighbouring sources such as the archive reader and writer, their tests, and the GIF decoder. Short single-statement `if` and `for` bodies sit on their own lines where the style keeps them inline. Long entries in the crafted-case table are wrapped at arbitrary points, so a case's width and height can be split across lines. I want these files brought into line with the configured style so the formatter leaves them unchanged and later edits don't carry unrelated whitespace churn. Behaviour must not change.

At present this test file is laid out by hand in places. Helpers like `PaletteFlags`, `PackCodes`, `LzwLiterals`, `Palette`, `AppendChunk`, `MakePng` and `Pixels24` put every one-statement `if` or `for` body on the next line. That holds even when the whole statement would fit within the column limit, as with `if (palette.empty()) return 0;` or the CRC byte loop in `AppendChunk`. The `kCases` table packs its fields greedily and wraps wherever the line runs out. That is how `TgaBottomLeft` ends with "2, 2," on its first line and the expected pixels on the next, and how `Tga16WithAlphaBit` splits its width and height across two lines. Such entries are hard to scan, because the fields of one case don't line up the way they do in the next case.

The cause is that these lines were written to a different convention from the one the formatter is set to. The configured style keeps short single-statement bodies on the same line as their `if` or `for`. When a braced initializer exceeds the limit, it puts one element per line instead of bin-packing. The sibling files show the same drift: the archive test's one-line member functions with two statements, the XOR loops in the archive writer, and the early returns in the GIF decoder's sub-block and LZW code. So I treat this as one formatting pass across all of them, not a fix to one file.

I run the formatter rather than touching up the code by hand. Hand edits would fix the lines I notice and miss the ones I don't, and the next automated run would produce another round of churn. Running the tool guarantees the result is a fixed point of the formatter, which is the actual goal. I leave the style settings as they are and reformat the code to match them. Changing the settings to bless the current layout would mean the other files, which already follow the inline convention in many places, would flip the other way.

A few cases behave in ways worth checking afterwards. Table entries that fit on one line, such as `Tga15Bit`, `TgaIndexOutsideMap` and the error-only cases without expected pixels, should stay on one line. Only the overflowing ones should expand to one field per line. In `MakePng`, the nested loop keeps the outer `for (uint32_t v : {width, height})` on its own line, with only the inner byte loop collapsed. In `FrameSizeAt`, the `if` inside the `for` gets the same treatment. Lines that are too long once joined must be split, as the alpha-step blending loop in another file shows. Trailing comments in the archive edge-case table get realigned. That is expected and harmless.

Nothing else should change. No identifiers, values, byte sequences or expected pixels move, so the crafted GIF, TGA and PNG inputs are byte-for-byte the same as before. I still need to check that no macro or preprocessor-sensitive line is joined in a way that alters meaning. Since these are plain statements, that seems unlikely.

For verification, the existing suite is the test. Every crafted case, including `GifCodeDefinedByItsOwnUse`, `GifInterlacedRows`, the TGA origin cases and the PNG size limits, should pass exactly as it did. Running the formatter in check mode over the touched files should report no differences, and that is what I want to keep holding from now on.